The test fixture for product search still calls helpers by their old camelCase names. The shared test helper that creates shop tables and the fixture's terminal-folder helper are moving to snake_case, so this setup must follow or it will stop compiling. The goal is consistent naming across the codebase.

BuscaTest::SetUp creates the shop tables through the base fixture's createShopTables and builds the terminal directory with pastaTerminal(). It then passes that same path into sale::ContextoBusca. The project is renaming identifiers to snake_case across app, closing and test code, for example terminal_folder, contexto_busca and vale_repetido. The fixture header now declares pasta_terminal(). The base test class probably exposes create_shop_tables under the new name as well, though I should confirm that in ShopTablesTest. Once those are renamed, the old calls in SetUp no longer resolve.

This is a mechanical rename. The table list, the mkpath calls and the argument order of ContextoBusca all stay the same. pastaDados() keeps its name because the header leaves it as it is. I will grep the other test fixtures for the old names too. No new test is needed: the existing search tests compiling and passing against the same directories is the check.